Two gaps need closing. A combo's type-ahead currently treats the text change caused by its own chosen item as a new keystroke, so it completes again. Nothing can tell whether a given change actually ran a type-ahead. The printer picked in the printer set-up is not remembered afterwards. Type-ahead should complete once per keystroke, and the chosen printer should stay known until globals are reset.

Right now ComboDigitacao records only the last typed length and the screen and combo it belongs to. When the type-ahead selects an item, that selection changes the combo's text, and the change looks exactly like fresh typing. I am adding an emCurso flag, set while a type-ahead runs, so that a text change arriving during one completes nothing. I am also adding an execucoes counter. Comparing it before and after a change shows whether that change ran a type-ahead, with no need to inspect combo state. Because reiniciarGlobais already resets the whole struct with gComboDigitacao = {}, both new fields reset along with it.

For the printer set-up I am adding a global QString gsImpressoraEscolhida. It stays empty until a printer is chosen and is cleared in reiniciarGlobais. The type-ahead code and the printer set-up in platform/impressao.h probably both still need updating to use these. Tests should check three things: a chosen item's text change does not trigger completion again, the counter rises by one per real type-ahead, and the printer string is empty after a reset.